On the dictionary page, editing a row's word and then pressing Tab or Shift+Tab should move focus to whatever the user saw next to that row. Today this breaks when the edit takes the row away: it no longer matches the search, or it sorts somewhere else once focus leaves it. The same happens when a row is deleted from the keyboard. Focus can end up on a control that is off screen, or not where the user expected. Keyboard and screen-reader users need focus to stay on the page, in sight, and on the row or control that was beside the edited one.

Rows hold their place while being typed in, as the existing test ARowBeingTypedInStaysInPlaceUntilTheFocusLeavesIt shows. Once focus leaves, the list filters and sorts again. Tab is exactly the moment focus leaves, so the re-listing and the choice of the next widget collide. Qt picks the next widget from the focus chain as it stands. The re-listing then moves or drops the edited row, and probably rebuilds or reorders its neighbours too. Focus can land on a control of the row's new neighbours far down the list, on a row scrolled out of sight, or somewhere off the page. That needs a look in the page code, but the outcome the user sees is the same either way.

I want the target chosen from what was on screen when the key was pressed, and applied after the list settles. For Tab, that means the next row that was shown. For Shift+Tab, it means the row before. If there is no such row, focus goes to the row now last under Tab, to the filterAll segment under Shift+Tab, or, when the list empties, to what the page shows past the list. I will record the neighbour by its entry, not by widget pointer, because rows may be made again as the list scrolls. When the edit leaves the row in place, the plain focus chain should still win. Renaming banana to blueberry with Tab must reach the same row's languageBadge.

Relying only on setTabOrder is tempting, since the code already maintains a chain. But that chain describes the list after the move, not before it, so it cannot answer "what was beside it". The target also has to be scrolled into the viewport, because a row that moved away leaves a neighbour that may sit at the edge.

The edge cases I have in mind:
- The only match disappears. The list empties, so focus should reach emptyStateImportButton.
- The first match disappears under Shift+Tab. Focus should go to the filterAll segment.
- The last match disappears under Tab. The expected stop is Term0002's enableSwitch, the row now last.
- A word typed over to sort last, such as apple becoming zzapple, should hand Tab to banana's enableSwitch.
- A word made to sort first under Shift+Tab, such as cherry becoming aacherry, goes back to banana's languageBadge.

Deleting from the keyboard is the same problem. Tab from the badge reaches deleteButton, and Space removes the row under the focus. Focus should move to the next row's enableSwitch, or, from the last row, to the row now last.

The test is a table of cases over a fixed store of apple, banana, cherry and three Term entries, each with a search, the word, whether to type at the start or over the whole word, the text typed, and the key. After the key, it checks three things. Focus must sit inside the page. Its row, found by walking up the parents, must lie wholly within the entryList viewport, and focus must be visible. It names the focus as the row's expansion plus the object name, or the object name alone outside rows. A screenshot per case helps review. The delete part then clears the search and removes blueberry and Term0003, checking the next row's switch each time. This sits alongside related work on focus staying in sight after undo, and on Tab order matching the order shown.